When a save writes a file in place and the write of the new content fails, for example because the disk fills up partway, the file is left truncated or half-written. Only a backup copy of the old content remains beside it, under a name the user doesn't know. A failed save should instead leave the file with its old content, exactly as if the save had never been tried, and no stray backup should stay behind. The backup should remain only when the old content truly cannot be put back.

Right now WriteInPlace opens the target, makes a backup with O_EXCL under a name from backupName, copies the old bytes into it, fsyncs it, and closes it at once. Then it truncates the target, copies the new content in and fsyncs. If any of those last steps fails it calls fail(false), which closes fd and throws but keeps the backup. So the file the user sees is left empty or partial, and the old content survives only in the backup. That was meant as a safety net, but a failed save really ought to keep the old file.

My fix is to put the old content back from the backup when the write fails. A full disk is the common cause, and once the new bytes are truncated away the room the old content used is free again, so the restore will probably succeed. For that the backup descriptor has to stay open, opened O_RDWR rather than O_WRONLY, so it can be read back. I also have to close it on every path: in the fail lambda and on the success path before closing fd. That means declaring copy before the lambda. On a failed write I save errno, try ftruncate, CopyWhole(copy, fd) and fsync, put the original errno back, and call fail(restored), so the backup is removed only if the restore fully worked. Reopening the backup by name would also work, but it adds another step that can fail, and the descriptor I already hold is simpler. One thing needs a look: CopyWhole has to read from the start of copy. After the first copy its offset sits at the end, so I should check whether CopyWhole seeks or uses pread from offset zero. The header comment should also describe the new behaviour.

A test should hard-link the file so it is written in place, then queue new content larger than the old. It should set RLIMIT_FSIZE to the old size with SIGXFSZ ignored, so the backup fits but the new content doesn't. Then it should check that Commit raises, that the file still holds the old bytes, and that only the two names remain in the folder.